The datacheck report's unit section lists each defender's role and hit points but not what it costs or how it upgrades. Whoever checks the sample data needs to see each purchasable defender's buy price, the sell, heal and resurrect prices, the per-level hit point upgrades with their costs, and which weapon upgrade tracks stop before the last level.

Today the SampleDataPasses test runs the datacheck tool on the sample data. It checks that the output has a line per purchasable defender with its fighter role, the keeper's hit points per level, and the orc warlord's hero stats. Nothing in the unit section covers money or upgrades, so a broken or missing price table would still pass. I want the report to print those figures and the test to pin them down, so the report itself needs the new lines.

For the test, I check that every entry in gd::kPurchasableDefenders gets a "buy " line. For one unit, Swordman, I pin the exact figures: buy 100, sell 60, heal 40, and when dead, sell 30 and resurrect 50. I also pin its hit point upgrades, 280 for 60 through 520 for 180. For the short track, I check that Keeper's weapon upgrades report "offer 2 of 4 levels", which shows that a track which stops early is reported rather than padded or hidden. These strings must match what the report prints exactly.